Loading a reference GTF annotation always collects every kept feature into one in-memory vector before the caller can do anything with it. For large annotations, callers that only want to filter, index or stream the features still pay for the whole collection. We want the opening of a GTF file and the filtered walk over its rows to be usable on their own, so that other code can receive each kept interval as it is read. The existing vector-returning entry points must keep their current behaviour, errors and progress logging.

Right now `parse_intervals` works out a display name, opens the file with `open_by_name`, maps an `OpenError` into `LoadError::os`, builds a `gff::Reader`, and hands off to `reader_to_intervals`. That function walks `reader.records()`, applies the support-level and lncRNA filters, calls `check_representable`, logs progress every `PROGRESS_EVERY` kept rows, and pushes `TaggedIntervalMeta::from_gff(row, row.feature)` into a vector. The open step and the per-row work are fused into functions that only return a finished vector, so anything that wants the rows one at a time has to copy the loop.

I'm going to split this into two pieces in a `detail` namespace. `open_gtf` returns an `Outcome<gff::Reader>` and keeps the same error mapping. `read_intervals` runs the same loop but passes each record by rvalue to a `RecordSink` callback. I prefer a callback over a generic iterator or range type because the loop already keeps state (the `rows` cursor, the kept counter, line numbers for `check_representable`), and a sink leaves all of that in place. `parse_intervals` then becomes open-then-collect, and `reader_to_intervals` becomes a thin wrapper whose lambda moves each record into the vector. The error path changes shape slightly: `parse_intervals` now returns `reader.error()` from the `Outcome` instead of building the `LoadError` itself, so I need to make sure `Outcome` converts cleanly. `RecordSink` and both new functions have to be declared in the header, probably as a `std::function` that takes `TaggedIntervalMeta&&`.

Tests should check that `reader_to_intervals` gives the same records in the same order as before, and that a sink-based caller sees exactly the rows that pass the filters. A missing file should still come back as the same OS load error, and `check_representable` should still throw or report on bad rows when reached through the sink path.